The X display tests each carry their own way of waiting for a window. The render test has a private window wait with a 60-second deadline. The program start-up test hand-rolls a polling loop against a separate drive deadline and hands the driven window the raw display. I want one shared wait and one display deadline for all these tests, and the window-driving support split into smaller pieces. The program test should still fail clearly on a message box, an early exit or a missing window.

Today the start-up test in ProgramTest polls by hand. Until the window shows or kDeadline passes, it asserts that the process has not ended and that no message box is up, then looks for the window named kGameCaption owned by the game's pid, and sleeps 50 ms between tries. kDeadline comes from kDriveDeadline in the driven-window header. The render test has its own WaitForWindowNamed with a 60-second kDisplayDeadline. So two deadlines and two loops do the same job. I want one WaitForWindowNamed in the windows support, taking the window's owner and a give-up predicate. Both tests then use it, kDriveDeadline goes away in favour of kDisplayDeadline, and the shared wait polls every 20 ms.

A plain wait is not enough here because the program test must stop early on a message box or a dead process, so the predicate has to carry that. I record whether a box was shown in a captured flag and otherwise return process.Ended(&status). After the wait I assert in order: no box, not ended (with the status), and a non-zero window. Asking Ended a second time is fine, since cGameProcess keeps the wait status however often it is asked. The predicate checks the box first, so a box that comes up just as the process exits is still reported as a box.

The old driven-window header gets split into headers for kept pictures, the launched game and the run folder. cDrivenWindow now takes game.Keys() in place of the display, so its constructor and the launched-game type need a check. The render test drops its local wait and pixel grab in favour of the shared helpers. The test should still pin down that start-up shows no message box, does not exit early and finds the window within the deadline.